The Getting Started help says to click the flock grid and press Ctrl+V. If I do that with a copied spreadsheet table, the paste lands at whatever cell I clicked, so the headings do not end up in the grid's heading row. Ctrl+M then matches nothing and gives no reason. A pasted table that starts with its headings should land with those headings as the heading row, wherever I clicked. When Ctrl+M matches nothing, it should explain why.

Today pasteFromClipboard sets the active grid and hands the clipboard text to Paste at the grid's current cell. Clicking the first white cell, as the help text allows, puts the table's heading line into a data row, and the grid's first row stays as it was. autoMatch only reads row 0, so it finds nothing, and matchByHeadings just shows autoMatchSummary. I'll read the clipboard once. If the target is the flock grid and the text starts with headings, I'll move the current cell to (0,0) before pasting. The check for headings is a heading line over a line with a number, the same rule flockSheetIndex uses when it picks a workbook sheet. A block of plain data rows still pastes where the user clicked, so pasting more flocks below keeps working. I'll also help Ctrl+M: when nothing matched and starred items are still unmatched, it adds a reason. The reason is one of three: an empty grid, a first row holding numbers, or headings Plumetra doesn't know.

The GUI test pastes a headed table at (1,1). It checks that FlockCount is 9, that the "Age" heading sits in row 0, and that Ctrl+M sets Age and LiveWeight. Then it undoes, pastes a bare numeric block at (0,0), runs Ctrl+M, and expects the "first row holds numbers" message. The heading test needs both CRLF and LF line ends, and it must reject a heading line with nothing under it and a first line that contains a number.